Clicking a link in an HTML text field does nothing today. Movies that build menus or buttons from text, such as `<a href="asfunction:doThing,arg">`, never get the call, so those parts of the screen saver stay dead. A click on such a link should call the named function, looked up from the field's timeline or else as a global, with the text after the first comma as its only argument. Other links would open a browser and should stay ignored. Separately, when Tab moves focus into or out of a text field, the focus should change only after the key has been heard, as it already does for buttons and clips.

Right now `mouseDown` finds the field under the pointer and moves focus there. Then it updates the pointer and runs pending scripts. Nothing looks at the text under the pointer, so a field's `url` formatting is stored in the document and never used. What's missing is a way to go from a stage point to the character under it and then to its format. I'm adding `characterAt` to the text layout code for that. It takes a point in the field's own space, respects scroll and hscroll, and returns the index of the character drawn there, or none if the point falls between characters.

I need the topmost text under the pointer. So I walk `root_` children from the top down, recursing into sprites, and skip objects that are hidden or have no clip. For an edit text, I invert its world matrix and apply it to `mouse_`. If the resulting point is inside `state->bounds`, that field decides the answer even when no character or no url sits exactly there. The out-parameter `field` carries this, and a caller that sees it set stops looking. That way a link in a field lower down can't be clicked through a field on top of it. Recursion is capped at `kMaxNesting`, like the other tree walks. One open question: when `linkAt` is called on the root, it uses `mouse_` rather than the `stage` argument. I'm assuming `mouse_` already holds the current position by that point in `mouseDown`, and I should check that.

`followLink` handles only the `asfunction:` scheme, compared case-insensitively. Anything else would mean opening a browser, which a screen saver shouldn't do, so it's dropped. After the scheme, the part before the first comma is the function path and the rest is a single string argument. If there's no comma, there are no arguments. The path is resolved the way `splitVariable` resolves a prefix that names a target, without its fallback through object members. If there's a `:` or `.`, the prefix goes through `resolveTarget` from the field's parent timeline. Otherwise the name is looked up on that timeline, with a global fallback only for bare names. I queue the call instead of running it inline so it lands with the other queued script work before `runPending`. Inside the queued lambda I check that the timeline hasn't been removed. A function that throws or runs away is swallowed, so the click does nothing more. `changed` is set whenever a link was followed, even if the lookup later finds nothing, because the script may well have changed the display.

The keyboard part is a smaller fix. `keyDown` used to move focus before the key events whenever either the target or the current focus was a text field, and after them otherwise. That made `onKeyDown` and the Key listeners see a focus that had already changed when tabbing out of a field. I'm dropping the `early` path so focus always moves after the key is broadcast and any key-press buttons are handled. The `focused` variable is still read before the move, which keeps the space-bar press aimed at the object that held focus when the key was heard.

The includes need `display_geometry.h` for `worldMatrix`, `text_layout.h` for `characterAt`, and `<cctype>` for `tolower`. The header needs the two private declarations.

Tests should cover:
- An `asfunction:f,hello` link calls a timeline `f` with "hello".
- A bare name falls back to a global.
- A dotted path resolves through a target.
- `http:` links do nothing.
- A click on plain text, or just beside a link, calls nothing.
- A field stacked above a linked one blocks the click.
- A scrolled field maps the click to the right character.
- A throwing handler doesn't break input.
- When Tab leaves a text field, Key listeners see the old focus in `onKeyDown`.